The panel editor can only edit and save the panel the server was started with. The "panels" listing already shows the other panels in the panels folder, but there is no way to switch to one of them without restarting. I want a POST to "panel/open" with a body of {"name": PANEL}. It should put that folder's panel live in place of the current one, so that later edits and saves go to its own file. Bad names, missing folders and unreadable panels must be refused and leave the current panel as it was.

Today PanelEditor holds a single PanelDocument, `document_`, and the `built_in_` flag, both fixed at construction. "panel" GET/PUT, "panel/save" and "panels" all work from that one document. "panels" derives the folder from `document_.File()` and marks one entry as served. Nothing lets the user replace the document. So the other panels that the listing shows can be looked at but not opened.

I'll add a private Open(session, body) and route "panel/open" to it as POST only, in the same way as "panel/save". The body must be exactly one string "name" key. For the name check I'll reuse PanelNameFault and not write a second validator. That function is currently file-local in the save code, so it has to move out of the anonymous namespace and get a declaration in the header. Reusing it means names such as "../glider" or "" fail with a 400, just as they do when saving. The folder is the panel file's grandparent joined with the name. I check it with symlink_status, so a symlinked folder, or a folder with no regular panel.cfg, gives a 404 and is not followed. I read the new document and call session.ReplacePanel before assigning `document_`. If either throws a PanelError or HostError, for example because a gauge module is unknown, the editor and session probably stay untouched and the error comes back as a 400. After a successful open, `built_in_` is worked out again by comparing canonical paths with DefaultPanel().

The test should cover each refusal and its status: bad name, extra key, non-string, missing folder, symlink, empty folder, broken cfg. Each one must leave GET "panel" unchanged. Then it opens a copied panel, checks the session's new geometry, and edits and saves it. The saved file should differ only in the edited value, and "panels" should now mark only that panel as served.